Installing is slow because every file the installer writes is flushed to disk before closing, and every rename is written through. An install writes hundreds of files. Only the record file needs this durability. Everything else should be written at normal speed.

Today WinFolderAccess::CreateNewFile always calls FlushFileBuffers before CloseHandle. Rename always passes MOVEFILE_WRITE_THROUGH to MoveFileExA. So every staged file and every move waits on the disk. Durability only matters for the record file, which says what the install owns. Losing an ordinary installed file after a crash is recoverable. Losing or corrupting the record is not. I keep the per-call choice on the content itself, as a flush flag on FileContent that defaults to false. WriteRecordFile sets it to true. I'd rather not add a parameter through every layer. The write-through on renames goes away entirely.

One edge case worries me. The record is replaced through OwnFiles::Replace. If that renames a staged file over the old one, the rename is no longer write-through, so that path still needs a look. The flush still folds into ok, so a failed flush still removes the new file. A test should check that FlushFileBuffers runs only when flush is set. It should also check that a failing flush still reports failure.